The member counters (recharge, deduction, card refund, member password change and the change-password window) can't be run from the keyboard alone the way a card scanner and a cashier work. Enter should move to the next field, and confirm on the last field or on a focused button. Tab should not stop on read-only display fields or stray tool buttons. A typed amount should replace the "0" shown rather than add to it. After a refused card or a password mismatch, the bad entry should be selected so the next scan or typing replaces it. Keyboard-only work at the counter depends on all of this.

Cashiers at these counters scan a card, which types the number and presses Enter, and then enter amounts without touching the mouse. The member windows probably do not follow that flow consistently. Each one needs its Enter order, its Tab order and its selection-after-error checked. For the password windows I'm routing Enter through `ui::enterMovesOn` in `MemberPasswordWindow`. The field list is built as Edit1, then Edit4 if the window has it, then Edit2 and Edit3, with BitBtn1 as the confirm target. The other counters need the same behaviour wired in, and I still need to check what each does today.

I want one test that drives these windows purely by key events. I won't call slots or set text directly, because that would hide exactly the focus bugs I care about. I'll add two small helpers. The first types a string into whatever widget has the focus and presses Return, just as a scanner does. The second presses Tab from the current focus and collects the widgets it lands on. It stops at the first repeat, with a cap of 20 presses so a broken focus chain can't loop forever. Relying on `QApplication::focusWidget()` everywhere is the point: if focus goes to the wrong place, the keys land in the wrong place and the test fails.

For the recharge window I'll walk the Tab stops first. None may be a read-only QLineEdit, and the only QToolButton allowed is SpeedButton1. Then I'll check the Enter chain: card into Edit1 moves to ComboBox1. Typing 100 there must leave exactly "100", which pins the rule that a displayed "0" is replaced, not prefixed. Focus then moves to ComboBox2 and then to ComboBox3. Enter on ComboBox3 with nothing typed must confirm. The prompts then read as the confirmation question followed by the success message, and the balance becomes 150.

The deduction window asks for the member password through a prompt after the card scan, then lands on Edit5. Typing 50 and Enter confirms, and the balance drops to 100. For the card refund window the edge case is a card that isn't found. M404 gives exactly one prompt and leaves "M404" selected in Edit1, so the real scan overwrites it. After M003, focus sits on BitBtn1, and Return on that button must raise the refund question; answering No keeps the test from changing data.

The password edit window must open with focus on Edit1. Card M003 moves to Edit4, then through the old and new password to Edit3. A wrong confirmation gives "确认密码不符！" and selects the bad text in Edit3. Retyping the correct one succeeds, and the stored password becomes n4. For the change-password window I only check that the card lookup fills the name into Edit2 and that Tab skips Edit2 and Edit3, which are display fields there.

The ScriptedPrompts object is shared across the blocks, so I clear it between windows and queue answers just before the key that triggers them. One window opens without a clear before its first scan, so I won't check its prompt counts or texts. The main-window and rental tests are being extended along the same lines for scanning into counters, so this test keeps the member windows consistent with them.